A running program on the real clock cannot let a stretch of time pass at once. A check that wants a still screen to sit for a minute has to actually wait that long. We need a way to freeze the real clock where it reads and move it forward virtually, then go back to real time. After that, the monotonic clock must never run backwards, and the wall clock must match the system's again.

Today Clock offers only useVirtual, which starts from a given wall time, and useReal. In real mode monotonic() reads steady_clock directly. If I switch a running program to virtual time and advance it, switching back would make monotonic() jump back by everything I advanced, and timers built on it would misbehave. So holdReal has to seed virtualWall and virtualMonotonic from the current system readings. It also has to do nothing if the clock is already virtual. resumeReal records a monotonicOffset, the virtual monotonic minus the system one, and real monotonic() adds that offset from then on. The wall clock deliberately gets no offset, because the services the program talks to see system wall time.

I'll pull out systemWall and systemMonotonic helpers so now(), monotonic() and the hold code share one reading. holdReal must include any existing offset so that repeated holds stack. reset() has to clear the offset. The test should pin these points: the held readings are near the real ones, advancing moves monotonic by exactly the amount advanced, after resuming monotonic is at least the held value plus the advance while the wall clock is back near the system's, and reset removes the offset.